When a saved logic file stores a pattern block's numbers across fewer or more lines than the game itself writes, the registry check reports a bad action code on the wrong line, sometimes on a line beyond the end of the file. Each bad code should be named on the line that actually holds it, so users can find and fix it.

The registry check in checkRegistry reads each pattern block in the logic save as a stream of comma-separated numbers. It then reports an action code outside 0 to 11 with a line number. That line number is probably worked out from where the game normally places each number, not from where the number was actually read. A block that packs all its numbers onto one line, or spreads them over several short lines, then gets its problem pinned to a guessed line. Near the end of the file that guess can point past the last line. I will have the reader remember the source line of every number as it is taken, and report that line.

The test needs both directions in one file. Block .1 puts its twelve numbers on a single line, with a 99 on line 4. Block .2 splits its numbers over "0", "0", "1,2,3" and then a line holding -5, which is line 11, the last line. The test should collect only the action-code problems and expect exactly those two messages with lines 4 and 11. That confirms a too-high code and a negative code are both caught and that neither is placed past the end of the file.